Parts of the source tree do not follow the project's formatting rules. Calls are wrapped where they fit on one line, and lines run past the column limit elsewhere. Reformat the affected files so they match what the project's formatter produces. That way formatting checks pass and later diffs show only real edits.

In CVEKEditView::saveAs the save result is handled by calling QMessageBox::information for SaveStatus::UnsupportedFormat and QMessageBox::warning for SaveStatus::Failed. Each call is split across two lines, although the arguments probably fit within the column limit on one line. The formatter would join them, so the file does not match its output. The same kind of drift shows up in other files. Some lines are too long, such as the QVERIFY2 in the failure-messages test and the header text in CCancerDictionaryDlg::describe. One include list has "gui/app/CommandIds.h" out of the sorted order.

I will run the project's formatter over the affected files instead of editing them by hand, so the result matches the configured style exactly. The change has to keep behaviour identical. saveAs still picks the same message box for each status, shows the same "ORVELAN" title and returns result.ok(). No new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing.